The about dialog's tests build a fresh dialog far more often than they need to. The text and geometry test and the paint test each prepare their own dialog. The short layout without additional text and the application icon each get one too, and so do link hovering and link clicking. Some checks also state twice what the painted pixels already prove, such as the bevel shapes. I want fewer, fuller tests that cover exactly the same behaviour without repeated setup. That keeps the suite quicker to read and cheaper to run, in line with the tidying going on across the other test files.

Right now the about dialog has six tests, and each one constructs a TAboutDlg and calls PrepareWith. TextsAndPositions checks the title, texts, the geometry table, the OK button, the memo, and the two bevel shapes (bsBottomLine for Bevel1, bsTopLine for Bevel2). Painted prepares a second dialog with "x" and reads pixels from a grab. ShortWithoutAdditionalText prepares with an empty string and checks the 296×184 size and the moved Bevel2, Panel1 and OKBtn. ShowsTheApplicationIcon sets a red window icon and reads IconImage. LinkColoursFollowTheMouse shows the dialog and walks the mouse across controls. LinkClicksOpenMailAndWeb builds and shows yet another dialog just to click two labels.

These pairs share their setup, so I fold them together. The paint check moves to the end of the texts test, which I rename TextsPositionsAndPaint. It then grabs the dialog prepared with "Generate 13types of barcodes" rather than "x". The sampled points sit at the form's face, the grey panel and the etched rows around y=70, not inside the memo. The memo text therefore probably does not reach them, but I confirm that against the pixel table before relying on it. Once the pixels are checked in the same test, the two Shape() assertions say nothing new. A bottom line shows up as the shadow row followed by the highlight row at the sampled positions, so I drop those assertions rather than keep two descriptions of one fact.

The short-layout checks go into the icon test, now called ShortWithoutAdditionalTextAndWithTheApplicationIcon. That only holds if the icon test prepares its dialog with empty additional text, because it now asserts that Label4 and AdditionalMemo are hidden and that the size is 296×184. I check that setup and make it empty if it is not. The icon assertions come first because they do not depend on layout, and the geometry assertions follow on the same dialog.

The click test merges into the hover test, renamed LinkColoursFollowTheMouseAndClicksOpenMailAndWeb, with its comment extended to mention that a click opens the link's address. The separate show and qWaitForWindowExposed go away because the hover test has already shown and exposed the dialog. There is one edge case here. The clicks now come after the mouse has moved over several controls, so the exact comparison of Opened against the mailto address followed by Web also proves that hovering alone opens nothing. That is a slightly stronger claim than before, and it is what I want. The clicks still target EmailLabel and WWWLabel directly, so where the hover loop leaves the mouse does not matter for them.

I considered keeping separate tests and sharing setup through the fixture instead. ShellRecorder already provides PrepareWith and the Opened recording, and the cases need different additional texts and states: one empty, one long, one shown. A shared fixture setup would not fit all of them. Merging by shared setup is simpler and matches how the other test files are being tightened, where repeated construction is pulled into one place and defaults that painting already proves are dropped.

Nothing outside this file has to change. The tests should still pin down every text, geometry, pixel colour, icon pixel, hover colour and opened address that they covered before. The only intended loss is the two bevel-shape assertions, because the etched-line pixels already cover them.